The HTTP/2 test peer helper keeps a copy of the settings from the first non-ACK SETTINGS frame it receives, and nothing needs that copy anymore. It is dead state in the test harness. It should go away so the peer only records what tests actually use.

H2Peer records every received frame into frames as type, flags, stream id, error code and length. Separately, its frame-receive callback copies the iv entries of the first non-ACK SETTINGS frame into a settings vector, but only while that vector is still empty. That copy was probably used by an older assertion about the server's advertised settings. If no test reads it now, it just adds a branch in the callback and a member that misleads readers. I'd rather drop it than keep it around for possible future use. If a test later needs settings values, it can add them back deliberately.

Removing it means deleting the member and the conditional assignment in the callback. The frames bookkeeping stays as it is. I still need to grep the test sources for any remaining use of settings on a peer, because any leftover reference will fail to compile. Nothing new needs testing. The existing tests should still build and pass, including those that check SETTINGS frames through frames.